Several benchmark programs each define their own copy of a helper that reads resident memory from /proc/self/status. Two of them also define their own copy of a median-timing helper, and those two copies differ in how many warm-up runs they do. The test suites likewise repeat a "pixels of a bitmap" helper in several places. The duplicates can drift apart, and fixing one does not fix the others. I want each helper defined once and shared. Every benchmark should keep reporting the same figures and keep its current warm-up behaviour.

In this benchmark, residentKb lives in the anonymous namespace. It opens /proc/self/status, finds the line beginning with "VmRSS:", parses the rest with stol and returns -1 if no such line exists. It feeds the MB figures in measureAt, in play and in the first-frame RSS in main. A headless benchmark carries a line-for-line identical copy. Two other benchmarks each define medianMicros, and they differ only in the warm-up count: one does 5 runs, the other 10. The duplication is the whole problem. Nothing is broken yet, but any fix to the parsing would have to be made in several places.

I'll move residentKb into a shared benchmark header under a bench namespace and call bench::residentKb() at the three sites here. monotonicNs and cpuSeconds stay local for now. For medianMicros, the two copies disagree on warm-up, so I won't pick one value. The shared version takes the warm-up count as its first argument, and each caller passes what it used before: 5 for the blit and compose timings, 10 for the pixman, SDL and engine runs. That keeps the numbers comparable with earlier runs. On the test side, the three pixels helpers do the same row-by-row getPixel32 walk, though only one reserves capacity first. They can share one helper, with using-declarations at the old call sites so the test bodies don't change.

Behaviour has to stay the same. The parse still returns -1 when VmRSS is missing, and it still divides by 1024.0 for MB. The includes of fstream and string in this file probably still serve other code, so they need a look before anything is trimmed. There are no unit tests for the benchmarks. The check is that they build and print the same fields, and that the existing image and warmup tests still pass against the shared pixels helper.